The tempo panel's blinker and other small live widgets repaint many times a second, and each repaint currently drags the panel behind them into the paint pass too. I want these widgets to repaint on their own, with no smears or stale pixels around the lamps, so that polling stays cheap.

Blinker derives straight from QWidget. Its paintEvent only draws the lamp, an antialiased shape with no pen, filled with colour darkened by darkeningFactor(). Everything around the lamp is left to whatever lies behind it. Because the widget does not claim to be opaque, Qt probably has to repaint the parent region under it on every setPhase-driven update. The same holds for the meter, the bar lamps, the BPM label and the confidence bar.

I will move Blinker onto a shared Opaque<QWidget> base, not setting an attribute in each constructor, so the background-fill logic lives in one place. Once a widget promises to cover its whole rect, it must paint every pixel itself. So fillBehind(painter) runs first in paintEvent, before antialiasing is switched on, and the lamp's soft edges then blend against a real background and not leftover pixels. The header needs the new include and base class, and the constructor must pass parent through. A test should check that a Blinker paint leaves no unpainted pixels outside the lamp, and that its updates no longer force its parent to repaint.